The USI engine treats the four levels as two unrelated paths. Levels 1 to 3 call a one-off move picker and fake their own info line. LEVEL4 drives the searcher directly, and its strength is handed over with each search's limits. As a result, usinewgame only reaches LEVEL4, and the weak levels print a made-up info line instead of their real work. The GUI and bench are moving to one common way of asking any level for a move, and the USI session should use it too. Every level should answer through one path, keep its state across searches, and reset cleanly on new game, hash or strength changes. Info lines should carry nps and time only for a search that is actually timed.

Today `searchThread` takes the level and branches. For level 3 and below it calls `levelMove` and builds its own "info depth 1 score cp … nodes … pv" line, using the candidate count as nodes. For LEVEL4 it calls `searcher_->go` with the limits, and `limits.strength` is copied from `strength_` in `commandGo`. The session owns a single `searcher_`, which is made on the first LEVEL4 `go`. It is dropped when `USI_Hash` changes, and on `usinewgame` it is the only thing told about the new game. `infoLine` always prints nps and time, even for a search with no clock behind it.

The other front ends now ask a common player object for a move. They call think with position, side, limits, a stop flag and an info callback, and they get back a thought with `hasMove` and `move`. I want the session to hold one player per level, made lazily by `makePlayer(level, hashMegabytes_, strength_)`, in a five-slot array indexed by `level_`. Slot zero is unused, so the index reads directly as the level. `searchThread` then stops knowing about levels at all. It asks the player to think, reports every `Info` through `infoLine`, and answers with the move or "resign". The `go infinite` wait for stop stays as it is. One alternative is to keep a single current player and rebuild it whenever the level changes. That would throw away LEVEL4's table, or a weak player's kept state, every time a GUI flips levels, so a slot per level is the better fit.

Strength now lives in the player instead of in the limits. So a `setoption Strength` that really changes the value must drop the LEVEL4 player, which is slot 4, so that the next `go` builds it with the new step. Dropping it while a search runs would free the object the worker thread holds by reference, because the thread gets `std::ref(*player)`. So I refuse the change while `searching_`, as `USI_Hash` already does, and send an info string. A hash change resets every slot, since any of them may size a table from it. `usinewgame` still refuses while searching; otherwise it tells every player that exists to start a new game.

For the info line I rely on the `timed` field of `Info`. A player that doesn't measure time leaves it false, and then only depth, seldepth, score, nodes and pv are printed. A GUI seeing "nps 0 time 0" from a one-ply answer would show nonsense. The types drop their `search::` qualifier because `Info` and `Limits` now belong to the shared player interface. I still need to check that no remaining code in this file sets `limits.strength`, and that the include of `make_player.h` supplies everything `level_move.h` used to.

The edge cases to watch are these. `level_` must stay within 1 to 4 when indexing the array, which the option parsing should already ensure; that still needs a look. `go` with no legal move returns early, before any player is made. A strength `setoption` with the same value must not discard LEVEL4's table. And a player made before a hash change must not survive it.

Tests should pin down the following. A level 1 to 3 `go` prints an info line with nodes but no nps or time, then a legal bestmove. LEVEL4 still prints nps and time. `setoption Strength` during `go infinite` gets the refusal and leaves the search intact. A changed strength takes effect on the next search. `usinewgame` between games of a weak level behaves like a fresh session. And "bestmove resign" still appears when the player finds no move.